Some maker libraries that programs bind to at run time cannot be used with the current loader. One vendor renamed an entry point between versions, so a binding written for either name fails against the other version. Some libraries have to come only from the program's own folder and never from the system's library folders. And some bindings need to open a session right after the library loads and close it just before it unloads. All three cases should be supported, and existing bindings must behave exactly as they do today.

Right now Declare records a single name per entry. Load looks each one up with dlsym and, at the first null, closes the handle and reports that the entry is missing. Locate walks MakerLibraries::SearchFolders() and takes the first folder that holds the shared object. Nothing runs when a load succeeds or when Unload closes the handle. So a renamed symbol is fatal, there is no way to restrict the folder search, and a binding has no point at which to set up or tear down its own state.

I'll keep a parallel m_alternatives vector beside m_entries, with an empty entry when no alternative is given. In Load I try the alternative only when the first name fails. The problem text still names the first entry, so an entry that has neither name reads the same as before. Keeping the vectors parallel means Address() and the indexes stay unchanged. For the folder restriction I'll read a new programFolderOnly option in Locate and use only WinPath::ToLocal(Publics::ProgramFolder()) when it is set. This is better than filtering SearchFolders(), because the intent stays explicit. Tests should confirm that the library isn't found even when LD_LIBRARY_PATH points at a copy, while a library without the option is still found there.

The hooks are plain std::function members. AfterLoad runs after m_addresses and m_loadedPath are set, so the hook can call entries through the binding. BeforeUnload runs before the addresses are nulled and the handle is closed. A second Load while already loaded probably returns early, and Unload returns when m_handle is null, so each hook should fire once per real transition. The test will check that.